The line timer's appearance commands (flip between horizontal and vertical, flip which end stays at the edge, set the thickness, pick the colour, show or hide the taskbar button) work only through a global settings object whose setters quietly change the menu and the timer as a side effect. That makes it hard to follow what a command actually does, and hard to test a command without the whole application. The line should own its settings as plain values, and each command should do its visible updates itself. For users, every command should behave exactly as it does today.

Today each appearance command goes through Param, a BoundSettings object reached globally. HorizontalTrueExecute flips the flag through SetHorizontalTrue and asks Param to update the timer interval. ColorSettingExecute stores the colour in Param and then in the window's own FColor copy through SetColor. IconVisibleExecute flips the flag and passes it to ShowTaskbarIcon. So the same value lives in two places, and some consequences happen in the setters while others happen in the handler. The settings record is turning into a plain struct with public fields such as horizontal, direction, width, height, color and taskbarButton, and LineTimer now holds it as settings_. So these handlers have to read and write settings_ directly, and every consequence has to be called on purpose.

I keep each handler's shape and rename it after what it does: ToggleOrientation, ToggleDirection, AskThickness, ChooseColor, ToggleTaskbarButton. The flag toggles stay "== 1 ? 0 : 1", so any value other than 1 becomes 1. After the orientation flips, the line runs along the other side of the work area and its length changes, so UpdateTickInterval and then Tick must run. A direction flip only needs Tick. The colour goes into settings_.color and ShowColor paints it, with no second copy in the window. Serve already calls ShowSettings after each handler, so the menu catches up there. I could give the struct setters that carry the side effects, but that would bring back exactly what I am removing.

In ChooseColor I call ShowSettings before opening the modal colour dialog. That way the window probably shows the current settings while the dialog is up, not only afterwards. AbortIfClosed must stay right after the dialog returns, because the line can close while it is open. A cancelled dialog still returns without touching the colour. The thickness prompt keeps looping until IsDigits accepts the answer, and it writes height for a horizontal line and width for a vertical one.

Tests should check that each toggle maps 1 to 0 and 0 to 1. They should check that the thickness lands in the field that matches the orientation, and that a cancelled colour leaves settings_.color unchanged. An orientation flip should also change the tick interval. The includes of BoundSettings, and any callers of the old names in the command dispatch, still need a look.